The background popover test defines its three page colours under bare names: red, green and blue. Such generic names can easily clash with constants of the same name elsewhere in the test target, for instance if several test files end up compiled together or a shared test header defines colours too. When that happens the test stops building or becomes ambiguous. The test should keep doing exactly what it does now, with the same starting colour on each of the three pages and the same checks. Its colour names should be unambiguous and should say that they are the pages' starting backgrounds.

The fixture sets up a project with three pages. The first page's background gets colour1 set to red, and two new canvases get green and blue. The tests then check that a removed page or a colour-dialog edit leaves the other pages' backgrounds as they were. Those three colours are constants in an anonymous namespace, built with kx::Color::srgb, and named simply kRed, kGreen and kBlue. An anonymous namespace only keeps names apart between translation units. If this file shares a unit with another test, or pulls in a header that declares a kRed of its own, the names collide. The generic names invite that. I have not confirmed which source of a clash applies here. That needs a look at the other test files and the support headers, but the risk is clear either way.

I could drop the constants and write the srgb values inline at each use. That would scatter the same literal across the setup and several assertions and hide the fact that they mean "this page's original colour". I could also move them into a named namespace, but that adds qualification noise for three values. Renaming them to say they are page colours is the smallest fix, and it makes the assertions read better, since they compare against the starting background of a given page. The values stay exactly the same. The Qt::magenta, yellow and cyan used with the dialog are separate and need no change.

Every use has to move with the rename: the declarations, the first page's setColor1, the loop over the two extra pages, and the EXPECT_EQ checks in both the colour-dialog test and the removed-page test. No old name may remain. The tests' assertions and behaviour should stay identical, so the check is that the file builds alongside the rest of the test target and these tests pass unchanged.